In the main menu, F12 and Shift+F12 change a mode but give no visible sign of it. They should show the same status line the race shows for that mode, and it should clear itself after about two seconds. Because clearing the line redraws the menu, the one-minute idle countdown to the attract demo should restart at that point rather than at the keypress.

Today the idle test treats F12 and Shift+F12 like any other redrawing key: the menu redraws, the minute restarts, and the menu returns 0 with idle_expired at 90000, the same as the Right arrow case. Once the menu shows the mode's status line, the line's expiry becomes another redraw. That pushes the end of the idle minute back by the time the line stays up. The unknown scancode and A cases still end at 60000, and Right still ends at 90000, because none of them show a status line.

I will write the new expected time as 90000 plus the status duration, not as a fixed 92000. The duration comes from the race overlay's status-tick constant, times ten, which is probably milliseconds per tick. That way the menu test follows the same constant the race uses and stays correct if the duration changes. This means including the race overlays header in the test. The test comment should say that both F12 variants show the line and that its end redraws the menu once more. The menu code itself still needs the status line drawn and a timed redraw when it expires. The test then pins down that exactly one extra redraw happens, and that it happens at the line's end.